Searching a big folder tree is slower than it should be because the depth bar is updated and painted for every folder the walk enters. The folder label and the bar should refresh only now and then during the walk, yet show exactly where the walk ended once it finishes.

Today `Dir1_Change` sets `Label1` for every folder and repaints the label and the bar only when `Paint_Interval` has passed and the window is visible. `Get_Files`, though, computes `Search_Bar_Rule::Step` from `Search_Bar->value()` and pushes the maximum and value into the widget on every folder. `QProgressBar::setValue` can probably trigger a paint by itself, so throttling only `Dir1_Change` does not keep the walk from waiting on the screen. Adding the same time check inside `Get_Files` would still leave two paths writing to the widgets. I want the walk's bar held in a member (`Bar_State`, seeded from the widget when `Search_Folders` starts), with each step based on that. A single `Show_Progress` then writes both the label and the bar, and does it at most every `Paint_Interval`.

The walk can end between two paints, so `Search_Folders` forces a final show after the walk ends. That final show sets text and values without a forced repaint. It must come after the `self` and `closed_` checks so a closed window is never touched. `Get_Files` should also show progress before `processEvents`, so that path can paint too. Tests can no longer count `valueChanged` emissions. They should record, when the window closes, both `Bar_State` and the widget's maximum and value, and expect the two to match: {5,2} for the tree case and {1,1} for a start folder with no subfolders.